The Google user-info parser reads the profile picture from the "Avatar" folder beside the profile document. It misses the picture when the folder or file name differs in letter case, or when the Id carries surrounding white space. It also follows a file that, through a link, lies outside the download. The picture should be found as Windows finds it, and must come only from inside the download folder. A refused picture should be skipped with a warning, not fail the profile.

Today UserInfoParser simply inherits the UserInfoParserBase constructor and knows only the data path. Parse calls details::ReadAvatar with GetDataPath() alone, so the avatar lookup has no notion of where the download ends. The manifest reader already works out the download folder from the manifest path and is getting a utils::DownloadFolder helper for that. The parser needs that folder too, so it must keep it itself. I give UserInfoParser an explicit constructor taking the data path and a download folder, and store the folder in m_downloadFolder. CreateUserInfoParser passes utils::DownloadFolder(manifestPath). When the folder is empty, it falls back to GetDataPath().parent_path(), the document's own folder. Then a parser built directly from a path still confines the avatar to where the document sits. I use a default argument rather than a second overload. Parse passes m_downloadFolder on to ReadAvatar.

ReadAvatar catches what AvatarPath raises and logs a warning, so Parse keeps going and the rest of the record stays filled. Tests should pin down several cases. An avatar whose folder or file differs in case is found. An Id with surrounding spaces still finds its file. An avatar reached through a link out of the download folder is skipped while the other fields remain. The default download folder is the document's folder.